Importing a log whose player names contain a NUL byte or bytes that are not valid UTF-8 should not break the database. PostgreSQL's text columns cannot hold a NUL, so such a log can fail to import there. Such logs should import on both engines. The stored log should read back byte for byte, and the players listing from the database should match the one read straight from the log.

Today the import binds names and other optional text to the summary columns with a plain QString::fromStdString, both in the Text helper and for p.Name in ImportWriter. A NUL inside a name passes through as a QChar zero. PostgreSQL's text type cannot store that, so on that engine the insert probably fails. Invalid UTF-8 already becomes U+FFFD during the conversion. The stored log bytes are a separate matter and should stay exactly as the log has them.

I'll add one helper in the engine dialect code that converts the text and replaces NUL with the replacement character. Both bind sites will call it, so both engines behave the same. I'm not using a PostgreSQL-only escape, because results would then differ by engine. The test writes a log with NULs in the header line and in a kill line, plus names holding a raw 0xFF byte and a literal U+FFFD. It checks three things: the import succeeds, the database holds the exact bytes, and "players --db" prints the same as reading the file directly.